The benchmark compares our filters against libvips and OpenCV, but it has no lens distortion row, so our barrel-distortion kernel goes unmeasured against the peers. Add a lens distortion comparison (barrel, coefficient 0.05, bilinear) in which libvips samples the same source points our kernel uses. Its timed part should cover only the resampling, so the numbers can be compared fairly with ours and with OpenCV's.

Today the libvips side of PrepareVips handles resize-family operations, unsharp mask, free rotate and crop, throws for straightening, and has no lens distortion case. libvips has no barrel-distortion operation of its own, so the fair comparison is to hand it our mapping. The shared LensSourcePoint gives, for each output pixel, the source point our kernel samples. I build a two-band float image of those points (x then y, row-major) before the timing and run vips_mapim with the bilinear interpolator inside the Into trial, so the timed part is only sampling. Computing the points inside the pipeline with vips arithmetic would time the math too, and it might not match our rounding of the centre and reference radius.

vips_image_new_from_memory does not copy, so the float buffer has to live as long as the image. I keep it in a shared_ptr captured by the image's deleter, which unrefs the image and then lets the buffer go. The trial lambda captures the index shared_ptr so it survives repeated runs. A null image fails through Fail(). The output size equals the input's. Pixels whose source point falls outside the picture get whatever mapim does at the edge, which probably differs slightly from OpenCV's constant-0 border; the notes entry should say so. The OpenCV side, the operation list and the notes need the matching entries.